A tiny map file can make an import unpack an enormous amount of tile data. A TMX or JSON map may declare 32768 × 32768 cells per layer. Compressed or sparse tile data can describe that in a few bytes, so the reader allocates gigabytes before it finds the data short. Infinite maps have the same problem when two small chunks sit far apart, because every layer is filled out to their bounding box. Imports should refuse maps whose tile layers would unpack more than a fixed total of cells, with a clear message. Maps that are wide but modest should still load.

Today the readers check each tile layer against the map's declared size. They allow up to 32768 columns and rows, so a single layer may claim 1073741824 cells. The tests only reach the short-data refusal "1 cells in a layer of 1073741824" after that much has been planned for. For infinite maps, the chunk cells are summed against kMaxChunkCells, which is 32768 × 32768. But assembleChunks then builds every layer over the whole bounding box. Two one-cell chunks 32000 apart across and 16000 apart down therefore pass every check and still produce a box of about half a billion cells per layer. In takeCsv, the reader also reserves `cells` gids up front, trusting the declared size rather than the text it was given.

What really matters is the total memory of gids an import holds. That is neither one layer's size nor the file's size, because compression breaks any link between the file and what it describes. Shrinking the 32768 dimension limit would reject legitimate long, thin maps. I'll add one budget, kMaxTileCells, set to 64 × 1024 × 1024 cells (256 MB of gids), and a helper holdCells that adds to a running count and returns the refusal text once the count passes the budget. Both readers keep an m_cellsHeld counter. For a finite map, each tile layer charges maxCells(m_out) after checkLayer and before any data is read, so the refusal names the layer. For infinite maps, each chunk charges the existing m_chunks.cells through the same helper. assembleChunks then checks width × height × layer count of the box against the budget.

Order matters in assembleChunks. The existing "1 to 32768 columns and rows" refusal must still come first, so a span of 60001 × 1 reports the dimension problem and not the cell count. The comparison allows exactly 67108864, so an 8192 × 8192 single layer must still get through to the ordinary short-data check. In takeCsv I'll cap the reservation at text.size() / 2 + 1, since a gid takes at least two characters. The declared cell count then no longer sizes the allocation by itself.

The tests in this file need updating. The 32768-square TMX case now fails at the layer with "<layer>: tile layers of more than 67108864 cells in all (1073741824 so far)". The JSON equivalent fails at "layers[0]" instead of "layers[0].data". New 8192-square cases, in TMX and JSON, keep the old per-layer messages with "of 67108864", which shows the limit is inclusive.

For infinite maps I want two cases. In the first, chunks at x −16000 and 16000, y 0 and 16000, give a 32001 × 16001 box in 1 layer, refused at <map>. In the second, chunks at −30000 and 30000 give a 60001 × 1 span and must still hit the dimension refusal. Comments in the test should explain why a map far smaller than 32768 square can be refused.